Loading the endgame bitbase happens in one step that reads the configured folder and piece limit straight into the engine's live table. Nothing else can read an "egtbN.bit" file from another folder, or with another piece limit, without overwriting that table and changing global settings. Code outside the loader also cannot compute a table index the way the loader does. If memory runs out while the buffer is being sized, the open file is never closed and the table is left half-replaced. When no file is found, the old table's memory stays allocated. The engine's loading behaviour should otherwise stay as it is.

Today LoadBitbase does everything at once. It clears bitbaseLoaded, builds the binomial table, and clamps EGTBPieses to 0..bitbaseMaxPieces by hand. It then opens "egtbN.bit" under egtbpath, assigns bitbaseData to the four- or five-piece size, and fills it in readBlock chunks until the file runs short. A shorter file leaves the rest as zero, which means draws. Everything is tied to the globals egtbpath, EGTBPieses and bitbaseData. Code that builds or checks tables in its own directory cannot reuse the reading logic without overwriting the engine's table. The index helpers are also private to this file: rankOf is a file-local function, and the weak kings' rank among the free squares is computed inline in bitbaseIndexOf.

There are two concrete faults. First, bitbaseData.assign can throw std::bad_alloc after fopen succeeded. The FILE* then leaks, and bitbaseData may already have lost its previous contents. Second, on a missing file the code calls bitbaseData.clear(). That keeps the capacity, so several megabytes stay allocated for a table that is no longer loaded.

I plan to split the work into a reading step and an installing step. The reading step takes a folder and a piece count, clamps the count with std::clamp to the same 0..bitbaseMaxPieces range, and fills a local vector. It closes the file on every path, including a throw from sizing the buffer, and rethrows. It swaps the result into the caller's vector only on success, so a missing file or an allocation failure leaves the caller's data as it was. The installing step builds the binomial table, swaps the data into bitbaseData, and swaps with an empty vector when nothing was found, so the memory is really freed. It then sets bitbaseLoaded. LoadBitbase becomes the two steps chained together on egtbpath and EGTBPieses, so the engine's observable behaviour stays as it is. Building the binomial table now happens after reading instead of before. That is harmless, because reading never touches it.

I could have added folder and pieces parameters to LoadBitbase itself. I keep it separate because callers such as a builder or a test want the bytes without making them the live table. A reading step that only fills a caller's vector serves both.

For the index, I move the set rank and the rank-among-free-squares logic into inline functions in the header, and bitbaseIndexOf calls them. Other code that enumerates or decodes table indices can then use exactly the same arithmetic. The header versions use __builtin_ctz and (1u << s) - 1 where this file used lowestBit and squareBit[s] - 1. That is probably equivalent, but I want to confirm that squareBit[s] is 1u << s. Both helpers keep the cap of six squares, matching the binomial table's width. The header also gains a piece-limit accessor, and I still need to check where it should replace direct uses of EGTBPieses.

Tests should pin down several things. A missing file returns false and leaves the passed vector untouched. A short file comes back at full size with a zero tail. Negative piece counts map to egtb0 and counts above five map to egtb5. After a failed load, bitbaseLoaded is false and bitbaseData is empty. Index values from bitbaseIndexOf must match those from before the refactor for sampled placements, so existing table files still probe correctly.